When a distribution configuration is applied and some of its fields cannot be written to the settings file, the failure is silently ignored and the apply still reports success. Loading the configuration only says yes or no. Applying should report which configuration line failed to be stored and why. Loading should explain what went wrong, so installers and the command-line tool can show a useful message.

Today `DistributionConfig::applyTo` returns a bool. It is false only for an invalid configuration. Every `settings.writeField` result is discarded with a void cast, so a settings file that cannot be written looks like a success. `loadConfiguration` then returns just whether the settings are complete, and the command-line `applyConfig` always exits 0. I am changing both functions to return `Status`. In `applyTo` I keep going through all lines even after a write fails, because each field stands on its own. The in-memory overrides, such as the servlet path and second host, should still follow the configuration. I record only the first failure, as "Line N of the configuration was not stored: " plus the store's error, with N counting from 1.

`loadConfiguration` keeps the first storage failure across the local file and the download attempt. If the settings end up complete, it succeeds anyway. Otherwise it prefers the storage error, then a message that the configuration was applied but incomplete, then `kNoConfigurationFound`. The callers in the tool need updating too. A test should make the settings file's folder a plain file. It should check that applying fails, that the message starts with the line-1 text, and that the servlet override is still set. The offline-load test should expect `kNoConfigurationFound`.